Two sessions working on one disk table from separate threads produce a data race under ThreadSanitizer. One thread writes the table's exclusive-use flag while other sessions' threads read it without any lock. The table state shared across sessions must be race-free so the two-thread stress tests can run clean in the tsan build.

The table data object keeps FExclusive as a plain bool. The header says the state counters are plain fields changed under the callers' locks. That holds for the writer, since FExclusive is set and cleared under the cursor-list lock as cursors open and close. The readers are the problem. Every lock request from another session's thread checks the flag without taking that lock, so a concurrent open or close races with those reads. The two-session stress test runs under TSan, including the new run where each thread writes its rows in transactions of ten.

I could take the cursor-list lock on every lock request. That would put a mutex on a hot path that only needs one boolean, and it might also tangle with the lock order against "Main". Making the field a std::atomic<bool> (which needs the atomic header) is smaller. It leaves the writers' locking as it is. Readers only need a consistent value, not ordering against other fields, though I should still check that no caller relies on that. Every use site has to compile against the atomic. Any copy or assignment of the containing object, or any place that takes the flag's address, would now fail and needs a look. The tsan stress tests should pass with no race reports, and every row each thread wrote should be present with its last value.